The daemon does not yet serve request 123, which asks for a consumer's available slots in a resource group. The client library already sends it and decodes a four-integer reply, so users get nothing useful today. The daemon should answer it. On a bad request, an unknown group or an unknown consumer, it should reply with a header-only status the client can surface as an error.

The client side expects a reply whose body is four integers. Those are in use, available now, obtainable and reclaimable, probably from the client's side of the protocol. A failure comes back as a status in the reply header with no body. The daemon has no handler registered for ZOR_GET_AVAIL_RESOURCES_FOR_CONSUMER. So I need one in the info query handlers. It decodes two strings, the consumer path and the group name, and uses the Replier like its neighbours. The sums come from the scheduler, which I place behind a small availability call. It returns a nonzero status on lookup failure, and the handler passes that status straight through. The sums are long long and the wire format carries int, so I clamp each one rather than let it wrap.

A test in the daemon's query tests should pin the error paths. An undecodable body gives status 3, an unknown group gives 78, and an unknown consumer gives 30. In each case the reply must be exactly a header carrying the reply opcode, with no body.